The dispatcher is being slimmed to the window's model, and the job engine now owns the process search. The real-process test on POSIX no longer compiles, because it calls SearchProcess on the dispatcher. It should keep checking the same behaviour through whatever now owns that search.

The test builds a Dispatcher over fakes, except for the real Processes. It then calls d.SearchProcess(name) and expects that a name without .exe finds nothing, and that the first process the search meets is the one asked to close with SIGTERM. The dispatcher now keeps the controls, the timer, the handlers, start-up and shutdown and the configuration file. The job work has moved into a JobRunner held as jobs_, and the dispatcher exposes a const view of it through Jobs(), plus AddObserver. SearchProcess is probably no longer a dispatcher member, so this test breaks.

The const Jobs() accessor is not enough here, because the search may act on processes. The shared harness file gains a Probe with a static Jobs() that returns a mutable JobRunner&. I'll keep the dispatcher under a new name and bind d to Probe::Jobs(dispatcher). That way every later line that uses d keeps reading the same, and the test's assertions stay exactly as they are. I still need to check that Probe can reach jobs_ from this test, since the header declares it as test::Probe.